Opening the task editor does nothing, because the editor is not wired into the main window yet. Users need it to open and work like the rest of the app: offer the current category list, use the planner calendar's date, and show up in the Window menu.

Right now OpenTaskEditor does nothing except mark its mode argument unused, so the editor never opens. To hook it up I have to give the editor a host with callbacks. One of them must return the category names in the same order as lvCategories. The only code in ViewPanel that yields those names is FillCategoryCombo, and it writes them straight into a QComboBox. That is no use to an editor that only wants a list. So I am pulling the loop over the top-level items into a const categoryCaptions() that returns a QStringList, and FillCategoryCombo will call addItems on it. That keeps one place that decides what a category caption is, rather than copying the loop into the main window. An empty list gives an empty combo, same as today, and the count check before setCurrentIndex(0) still guards that case.

The header also needs the declaration. The main window supplies the other host pieces: adding a Window menu item, and a removeWindowItem overload that takes a QAction. The calendar date is passed only when the calendar is active. A test should check that categoryCaptions matches the list view's top-level texts in order, and that the combo still ends up with the first entry selected.